Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops where no tray actually displays the icon, the window vanishes with no way to return. Closing should only hide the window when the tray icon is really visible, and otherwise minimise it.

Right now `on_window_event` handles `close_requested` for `main` by calling `prevent_close` and then `hide_window` every time. That is fine while a tray shows our icon. `has_tray_icon` only says whether we created one, not whether any desktop tray displays it. With the StatusNotifierItem-or-XEmbed work in the GTK backend, the app will know whether some tray shows the icon. So I'm adding `tray_icon_shown` to `fw::App`, documented as callable from any thread, plus a `minimize_window` operation. Every `App` implementation needs both, including the test fakes, which just return false and succeed.

I'm pulling the decision into a pure `close_action(bool)` that returns `hide` or `minimize`, so a test can pin down both branches without a real window. `on_window_event` then asks `app.tray_icon_shown(kTrayId)` and either hides or minimises. Since the fakes report false, a close under them should probably minimise. The header comment needs updating to describe this.